When a log is opened with a search term, the viewer gets the argument unquoted, e.g. `SEARCH_ETX=two words`. If the term contains spaces, the viewer splits it into separate arguments, so the search text is lost or wrong. The whole `SEARCH_ETX=...` argument should reach the viewer as one argument, including terms with spaces.

Today the command line built for `OpenLog` puts the quoted log file name first and then the search argument as plain text, such as `SEARCH_ETX=two words` or `SEARCH_ETX=LOGIN_QUILLAN   /pt_QClient://WS0104/10505`. The file name is wrapped by `Quoted`, but the search option is not. So any spaces in the term, including the run of spaces in the broker case, become argument separators for the launched viewer. The `GOTOLINE=N` form has no spaces, and the expectations in this test file leave it unquoted. So the fix concerns only the search argument.

I will wrap the whole `SEARCH_ETX=<term>` token in double quotes, not just the value after the equals sign. That matches how a single argument is normally passed on a Windows-style command line. It probably needs the same quoting helper the file name uses, applied where the launch string is built. One open question is a term that contains a double quote itself; I need to check how `Quoted` handles that. The tests should pin the exact quoted output for the list-kind case and the broker-to-server-log case, spaces included. The `GOTOLINE` expectations stay as they are.